A release the camera refuses, whether it is turned down at the start or fails in its completion, goes unnoticed: capture just returns, and the host never learns that no picture was taken. The capture wait also gives up after a fixed total time even while a long transfer is still visibly arriving, and it keeps its own polling loop. On top of that, live view rejects every frame from cameras that count the frame in 2- or 4-byte elements. Refusals should reach the host with a readable reason, active transfers should not be cut off, and such cameras should show live view.

Right now `CCamera::capture()` issues `kNkMAIDCommand_CapStart` and tells the `CPendingCompletion` whether the start was accepted. It then polls `callAsync()` every `kCapturePollMs` until one of four things happens: the completion arrives, Async returns something above 1, the camera is no longer open, or `startTimeoutMs()` has passed since the loop began. What `CapStart` returned only decides that flag. Nothing reports it. If the completion result is an error, nothing reports that either. The user presses release, no picture appears, and the host hears nothing.

I want one path that reports a refusal. If `CapStart` returns neither `NoError` nor `Pending`, there is nothing to wait for, so I report and return straight away. I reset `m_releaseResult` before the start. I also need to check that the completion handler stores the release result there, because that is probably where it lands. After a wait that ends in completion, a non-`NoError` value gets reported the same way. The report builds a description from `ResultName` (falling back to "unknown result" when it returns null) plus the numeric code. It traces that text and passes it to `CameraHost().downloadFailed` with the result. The host already has this failure channel for downloads, and the acquire path in `beginDownload` is being moved onto it too, so the user sees capture and download failures in one place.

The polling loop becomes the shared `WaitForCompletion(*this, completion, startTimeoutMs())`. I prefer that to patching the loop here, because the acquire wait needs exactly the same rules. The completion and data procedures now bump an activity count, so the timeout can measure time without any SDK traffic rather than time since the start. A long exposure with noise reduction, followed by a large download inside the same wait, is then never cut off while data is still arriving. The shared wait also ends when the host goes away, not only the camera. Only a `Completed` outcome is checked for a refusal. A timeout or a vanished camera is not a refusal, and I should not claim that it is.

The records for refused starts need care. Until now a refused start deleted its record in the destructor. But the module may still complete a start it refused, and a freed record would then be touched. `CPendingCompletion` therefore drops the accepted flag and parks every uncompleted record in an abandoned set, which the completion procedure erases from. So I remove the `setAccepted` call here, and I need to check that `ReleaseAbandonedCompletions` runs only once the module can no longer call back.

In live view, `getLiveViewImage` demands `wPhysicalBytes == 1` and measures the frame in `ulElements`. A camera that sends 2- or 4-byte elements therefore fails every frame. The rule becomes: reject only an element size of zero, compute `frameBytes = ulElements * wPhysicalBytes` in 64 bits, require it to exceed `m_liveViewHeaderSize`, and keep the `kMaxFrameBytes` ceiling. The returned size has to be `frameBytes - m_liveViewHeaderSize` as well, otherwise only the first quarter or half of the image would be copied. The padding in the last element is zeros, which JPEG decoders tolerate after the end marker.

Tests should pin down several cases. A refused `CapStart` returns without waiting, reports once with the name and code, and leaves its record to be freed later. A completion that carries an error reports once, and a successful one reports nothing. A wait that keeps receiving data outlives `startTimeoutMs()`, while a silent one stops after it. Live-view frames with element sizes of 1, 2 and 4 produce the right byte count, and a zero element size or a frame no larger than the header is rejected.